When two backup pairs have destination folders whose names differ only in letter case, for example R:\BK\d1 and R:\BK\D1, earlier versions are not kept apart. The run matches version folders and their roots ignoring case, even when the drive treats the two names as different folders. Files replaced by one pair can then be looked up in, filed under or counted against the other pair's versions, and retention and size reporting may cover only one of them. Names should be matched the way the destination's file system matches them, so each pair keeps its own earlier versions.

Today `currentVersions` walks `m_versions.runFolders()` and takes the first key that equals the root under `Qt::CaseInsensitive`. `retention::rootsOf` removes duplicate roots the same way. The bytes moved into versions, however, sit in `m_versionBytes`, a `QHash` keyed by the exact root string. On a file system that tells case apart, two destinations differing only in case are separate folders. The engine still treats their roots as one: the lookup can return the wrong pair's folder, `startRetention` and `closeVersions` visit only one root, and the byte total is keyed with exact case while everything else ignores it. That inconsistency is the cause.

I want a single rule for comparing names, and it should be the file system's own. `RunVersions` already knows the name rules for the roots it created folders in, so I will ask it for the run folder by root and for those rules. I will move the bytes onto each run folder, so that `closeVersions` records `folder.bytes` for `folder.path` and the separate hash goes away. `rootsOf` will build a key per root with `nameKey` and take the rules from a callback, falling back to `probeNameRules` when none is given. Passing the run's known rules is better than probing again, because a second probe costs I/O and might answer differently from the rules the folders were made under. `currentVersions` and the new `versionRoots` helper can no longer be const, since getting the rules may probe and cache. Empty roots are still skipped. On a case-insensitive drive the names should still fold together as before. Any other callers of `rootsOf` probably need a look.

The test adds a row where the second pair's destination is R:\BK\D1. Each pair replaces one file, and the test asserts that exactly one entry sits under a D1 folder in the versions folder. The existing check that every earlier content of d1 is under its name or in that run's versions should still hold.